When a block's row is quantized, every value that rounds to ±1 is kept, even a lone one late in the scan. Such a value can keep a whole group and extra bit planes of flags alive, so it costs far more bits than the little error it saves. Rows therefore come out needlessly expensive at a given quality. Rows of unscaled blocks should drop magnitude-1 values whenever their bits are worth more than the error they remove, with the rate and error estimates staying accurate. Scaled blocks should keep their values unchanged.

Right now `RankRows` quantizes each candidate row, prunes it if the weighted error alone already loses to `best.cost`, and then prices it with `CoefficientBits(by_scan)`. Nothing between those two steps asks whether a value is worth its bits. The closed-form count in `CoefficientBits` shows why that matters: each group that splits at plane P adds 4 (1 + P) bits, and the plane count comes from the highest magnitude present. So a single ±1 in an otherwise empty group pays for that group's flags, well beyond its own bit.

I will add a greedy rate-distortion pass. It walks the scan from position 63 down to 1, so the DC is never touched, and looks only at ±1 values. For each, the extra error from zeroing it is the difference of the squared residuals, dropped minus kept, using the table's scale and step at `kCoefficientScan[k]`. The value is zeroed when `weight * more_error + lambda * (trial_bits - bits)` is negative. Calling `CoefficientBits(by_scan)` for every trial would rescan all 64 entries each time. Instead I am splitting the count into a `CoefficientShape` (nonzero count plus per-group OR of magnitudes) built by `ShapeOf`, with a second overload that prices a shape. A trial then only recomputes the one affected group's OR, skipping index 0 just as `ShapeOf` does. I am leaving values above 1 alone, because they would need lowering rather than zeroing and would cost more error.

There are two edge cases. Blocks with `weight != 1` return the bits untouched, because making scaled blocks cheaper let them win where detail mattered, and a higher quality then gave a lower PSNR. An inter block with a zero DC must keep at least one nonzero value; otherwise a motion block says the same thing for less, matching the earlier `!any` skip. The pass must keep `by_scan` and `r->coefficients` in agreement, and add the extra error to `*error` so the later estimate sees it.

Tests should check that `CoefficientBits` gives the same count whether it is handed the scan or its shape. They should check that the pass never raises `weight * error + lambda * bits`, and that rows with weight other than 1 come out unchanged. They should also check that an inter row with zero DC keeps one value, and that the zeroed positions match in both arrays.